When ffmpeg writes a lot of output between two log reads, a single read tick can hand the Qt window something like 100,000 lines. Each line is applied to the log pane on its own, so that one tick takes a long time, the window freezes, and memory grows. The pane should absorb a large burst of lines in roughly one step and stay responsive. Everything the user sees must not change: the final text, line-ending handling, replacement of a user's selection, focus, and the caret ending at the end with no selection.

Today each `AppendLog` call in the Qt window probably goes straight to the `QTextEdit`, where it moves the cursor, inserts one piece of text, and may trigger layout work. A read tick calls it once per waiting line, so the cost grows with the number of lines times the per-insert overhead. The `HeadlessWindow` has a similar, smaller problem: `ReplaceSelection` always calls `pane_.replace`, even when the selection is an empty range at the end. I will give it a plain `append` fast path for the case `selStart_ == pane_.size()`.

For the Qt side, I plan to collect pending pane text in the window and apply it in one insertion when control returns to the event loop. I could have used a debounce timer, but it adds latency and is harder to reason about in tests. Flushing on the next event-loop pass merges every append from one tick and still shows text almost immediately.

The catch is that the pane's contents now lag behind `AppendLog`. The unit test that checks `toPlainText()` straight after appending needs a synchronous way to apply the pending text, so I will give the dialog a flush it can call before each expectation. The end-to-end conversion tests wait until `IsRunInProgress()` is false, but the final "Conversion OK" line may still be queued at that point. They need one `QCoreApplication::processEvents()` before they compare the pane.

The edge cases that matter are ordering and the user's selection. When the user has selected text and an append arrives, the first piece must replace that selection, and later pieces must go at the end. In the existing test, "X" replaces a selection and "Y" still lands after the last "z". The stray `\r` and `\r\n` must still come out as single newlines, even when they arrive in separate appends of one batch. After a flush the pane must keep focus, and the caret must sit at `characterCount() - 1` with no selection. The existing expectations already pin all of this down once the flushes are in place. Separate benchmarks will measure one tick with many waiting lines, both headless and in the offscreen Qt window, including resident-memory growth.